The file checker reads the group table on its own terms. It pulls each group's name, editor, remark, tick flag and stored count straight out of raw bytes at hand-computed offsets, and it repeats that offset arithmetic in three places. The loader decodes the same records its own way. If the two ever disagree, the checker can pass or flag a file differently from how the program actually reads it. The checker should judge each group from the same decoded record the loader produces, while still reporting problems at the correct byte offsets in the file.

Right now CChecker works with the group table as raw bytes. CheckGroups loops over the groups and works out each record's start as kGroupTable + 1 + g * kGroupSize. It passes file offsets into CheckField, which runs memchr and the padding scan directly on m_pData. It reads bEnable with GetU32. CheckCounts repeats the same arithmetic to find dwCount, and Run does it again to add up the total. That makes three copies of the layout formula, and none of them goes through the loader's decoder. The checker is therefore a second, independent reading of the record format, and that is the thing I want to remove.

My plan is to decode once, up front. A ReadGroups step sizes a new m_arrGroups vector of tagGROUPINFO and fills each entry with DecodeGroupRecord. It takes that function from the loader side, and it needs a quick look to confirm it has the signature I expect, a byte pointer plus an output struct, and that it does not read past kGroupSize. After that, CheckGroups, CheckCounts and the total in Run all read from m_arrGroups.

The record-start formula moves into a single static GroupAt helper. One reason is so the decode call and the offsets in reports cannot drift apart. The other is that it casts g to size_t before multiplying. The current expression multiplies a uint32_t by kGroupSize, and I would rather not depend on the type of that constant.

I could instead keep the raw-byte checks and only replace the GetU32 calls. That would still leave the string fields checked on bytes the loader may handle differently. The whole point is that the terminator and padding checks should run on what the loader actually sees.

So CheckField changes shape. It takes the decoded field as a const char* along with its width, and also the file offset, which is used only for reporting. The memchr and trailing-nonzero scan then run over the struct's array, and a finding at index i is still reported at offset + i. Widths come from sizeof on the decoded struct's members. That matches the old use of sizeof(tagGROUPINFO::szName), so the reported positions stay the same provided the decoder copies the fields verbatim and offsetof still matches the on-disk layout. I should make sure that assumption holds.

bEnable is cast to uint32_t before the greater-than-1 test. If the decoder stores it as a narrower or signed type, the value range for CHECK_TICK_FLAG could shift, so that is worth checking.

ReadGroups only runs after Run's existing guard, the one that returns when the table does not fit. That means decoding groups records never reads past m_nSize. CheckCounts indexes m_arrGroups[g] for g below groups, and the vector was resized to exactly that count. The caller must keep passing the same groups value, which it does from Run.

For tests, I want three cases. First, a file whose name field has no NUL should still produce CHECK_FIELD_UNTERMINATED at the field's file offset. Second, a stray byte after the terminator should be reported at rec + field offset + index. Third, a tick flag of 2 should be flagged at the bEnable offset. I also want a mismatched stored count to be reported at the dwCount offset with the stored value, and the phrase-byte total to equal the sum of the decoded counts. If I can build one, a fixture where a naive raw read and the decoder would disagree would show that the checker follows the decoder.